When the profile file the window reads is too large to be a profile, the main window gives the user no sign of it. The ticket should read as empty, and the user should get a single warning that names the file. That warning should appear once the window can show it, and it should not come back every time the same file is read again.

Right now ProfileSession calls store_.LeeVarios from readSlot, readSlots and reloadCopies and ignores whatever that call returns. The store can already tell when a file is oversized, since the command-line path reports "ocupa más de 4 MB". The window never hears about it, so an oversized profile just looks blank with no reason given. My plan is to send all three reads through one private read() helper. It checks the result's tooLarge flag and emits a profileTooLarge signal carrying the notice. A QSet keyed on the notice text keeps the warning to once per file. Because this state changes inside the read methods, readSlot and readSlots can no longer be const. Form1 connects to the signal and queues showWarning. The first read probably happens while Form1 is still being constructed, and a modal warning during construction would come too early.

The test creates a sparse ZE6.ini of kMaxFileBytes + 1 bytes and builds Form1 on that folder. It swaps in a showWarning that records the text. It then checks that the ticket has all 30 fields empty and processes events. Clicking slot option 2 and calling form2 force more reads of the same file. The test pins exactly one warning, and that warning must contain the file's path.